Several headers and sources have out-of-order include lists, with Qt headers and project headers such as player/core/activity_contract.h placed out of alphabetical sequence. Other files have misaligned trailing comments or overlong lines. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean.

This header's includes are not sorted. QLineEdit sits before QLabel. player/core/activity_contract.h sits before the player/activities/grid headers, although "activities" sorts before "core" alphabetically. The other files I am touching show the same pattern of include order plus comment alignment and line wrapping, which is probably what the project's clang-format configuration produces. The cause is likely that the headers were edited by hand without the formatter being run afterward.

Here I only reorder the two misplaced includes inside their existing blocks. The Qt block stays separate from the project block, and nothing else changes, so the declarations are unaffected. Reordering headers can expose a missing transitive include if one header quietly depended on another being included first, so this needs a full build to confirm nothing breaks. There is no behavioural change to test. Running the formatter in check mode over the tree is probably the right way to pin this down.